The help-document builder refuses a settings folder whose settings file is not spelled exactly "Settings.nml", e.g. "SETTINGS.NML". The program itself finds that file whatever the case of its name. The builder should accept any file the program would read, so the document and the program agree.

Today main checks for the settings file by asking QFileInfo about QDir(settingsFolder) joined with the literal "Settings.nml". Only after that check does it set QUILLMERE_APPDIR to the folder and let LoadTitle and LoadSettings read it. So on a case-sensitive file system a folder holding "SETTINGS.NML" fails with "there is no Settings.nml in …", even though the program's own lookup would find the file. The check and the reader simply use different rules for finding it.

I don't want to add case-folding logic here that could drift from the program's rules. Instead I set QUILLMERE_APPDIR first and check with AppFile("Settings.nml") from AppFolder.h. That is probably the helper the program uses to resolve files in its folder, and it probably matches names regardless of case; I still need to confirm that. QDir is no longer needed. The error message stays as it is. The test that follows the settings file should write "SETTINGS.NML" into a temporary folder and expect exit code 0, with the help text taken from those settings.